A window put back where it was last left can open partly or wholly off-screen, or bigger than the screen. This happens when its place was remembered on a larger or different monitor. Restored windows should always land fully on today's screen so the user can see and reach them.

Right now PlaceWindow hands the saved bytes to restoreGeometry and returns at once when that succeeds. Whatever frame was saved is used as it is. If the saved place came from a larger display, or from a monitor that is no longer attached, the window can hang off the edge or be taller than the free area. The fresh-placement path already keeps windows inside the screen through FreeArea, but the restore path skips that. So after a successful restore I want to take the frame geometry and shrink it to the free area where it is larger. Then I move it the least distance so it lies inside, reusing Inside for the move.

I'll put this in a small FitOnScreen(frame, screen) and declare it in the header. That way it can be tested on its own, the same way the PlaceBeside tests run on plain rects with no real screens. I compare frames, not client geometry, because the title bar must be on screen too. When the frame shrinks, I subtract the same difference from size() so the decorations are left out of the resize. The screen comes from main's free area, or from the window's own when main is null, since a restore can happen without a main window. If nothing changes, I leave the window untouched. Tests should pin three cases: an off-screen frame that only moves, an oversized frame that is clamped to the screen, and a frame already inside that comes back unchanged.